MapScreen keeps its state in plain public statics: the cursor position, the shop repaint and person repaint flags, the cycle count, the settle and arrival flags, the shop gaps and the cached hand image. Any module can assign them, so when the cursor jumps or the shop fails to repaint, it is hard to find who changed what. GameState already separates reading from writing. MapScreen should do the same: other code may read these values, but only MapScreen, plus the few places that really need to, may change them. Tests must still be able to set them up through nvtest::writable.

Today MapScreen writes its statics directly. glideCursor assigns cursorX and cursorY from glideStep and then sets mapCursorSettled and mapCursorArrived. tickMapScreen increments mapCycleCount. paintMap sets and clears shopRepaint and clears personRepaint. layOutShop sets shopGapX and shopGapY. hand() fills handImage and handLookedUp once. Because these are ordinary public statics, other modules write them too: DialogResults::mapDialogResult sets shopRepaint, and the test fixtures assign the cursor, the shop gaps and the hand cache directly.

That is the weak point. Nothing stops unrelated code from moving the cursor or clearing a repaint flag, and a search for writers turns up every reader as well. GameState already solves this with a read-only public name plus a trailing-underscore member that the owner writes, as with shopMode next to shopMode_. Tests already use nvtest::writable on such names, for example GameState::shopMode and pulsePhase. I will reuse that split for MapScreen rather than add getters and setters. Existing readers such as the cursorX comparisons in glideCursor, the shopRepaint and personRepaint checks, and hand() returning handImage can then keep their spelling. Only the writes move to the underscore members.

The conversion covers cursorX, cursorY, mapCycleCount, mapCursorSettled, mapCursorArrived, shopRepaint, personRepaint, shopGapX, shopGapY, handImage and handLookedUp. The read-only name and the backing member must be the same storage. This matters most for hand(), which returns handImage by const reference, and for glideCursor, which reads cursorX straight after writing cursorX_. mapSpotPending is left as a plain static, and so are shopGridX and shopGridY. glideCursor and the test setup still assign mapSpotPending, and the pointer test still assigns the shop grid origin, so those stay as they are for now.

Two other kinds of change follow. DialogResults::mapDialogResult writes the shop repaint flag, so it needs access to shopRepaint_. I still need to check how that access is granted, probably in the same way GameState's writable members are reached. The tests that assign MapScreen::cursorX, cursorY, shopRepaint, shopGapX, shopGapY, handImage and handLookedUp must switch to nvtest::writable. That covers the fixture placeCursorAt, sendTheMapCursor, the map events, ticker and view paint tests, the pointer test and the shop test. A compound assignment like `-= 40` on the cursor has to work through writable too.

Behaviour should not change, so the existing tests are the main check. A glide that reaches its target should set both settled and arrival outside shop mode, and only arrival in shop mode. A full map repaint in shop mode should trigger the shop repaint, which is then cleared. The hand image should be loaded once and loaded again after the fixture resets it. Ideally, a build that assigns the read-only names from outside MapScreen should fail to compile, which proves the split holds.